Today the command line can only write a settings file to the communicator exactly as it stands. Changing one or two values means editing a .kvr file first. There is also no way to see what a write would change on the device before it happens. I want four things: give KEY=VALUE pairs that `write` uses in place of the file's values while the file itself stays untouched; a `--dry-run` that lists the differences and writes nothing; a `--show-changes` that lists them before a real write; and the new `set` and `make` commands to accept their arguments. Scripted, careful edits depend on this.

The parser walks the arguments after the command words. Each one is matched against the `options` table, and the option's group has to be allowed by the command's `rule.options`. Anything that does not match and does not start with a dash goes into `a.files`. That leaves nowhere to put KEY=VALUE pairs, and there are no switches for previewing a write. The new `set` command, which takes a file, pairs and `-o`, and the `make` command with its `--force`, would both be rejected or would have their pairs mistaken for files.

I'm adding a new option kind, `Kind::Values`, for `--set`. I considered making `--set` a `Kind::Text` option that takes one value. That would force `--set A=1 --set B=2`, which is clumsy, so instead `--set` opens a run in which the following plain arguments that contain '=' become values. `--set=KEY=VALUE` still works for a single pair. A local `values` flag records that a run is open. When a plain argument without '=' arrives, it goes to `a.files` and the run ends (`values = values && isValue`). Because only that branch clears the flag, an option placed between pairs probably does not end the run; I'll keep that in mind.

For `set` itself there is no `--set`. A plain argument containing '=' counts as a value once the command allows `Group::Values` and `a.files` already holds `rule.files` entries. The first argument therefore stays the file even if its name contains '='. Only later ones become pairs, which seems the right edge to pin down. `--dry-run` and `--show-changes` are switches in the Write group. `--force` goes in the Make group and has no help text.

The checks after the loop need three additions. A command in the Values group must end up with at least one assignment. `--dry-run` and `--show-changes` exclude each other. `--show-changes` cannot go with `--no-verify`, because the list comes from the read before the write, and that read is exactly what `--no-verify` skips. Elsewhere, `CliArgs` needs the new fields, `commands` needs `write` to take Group::Language, and the write handler has to apply the values and print the changes. The handler work is probably the biggest piece, and the exit-code help text needs updating too.

Tests should cover the following. `write f.kvr --set A=1 B=2` gives one file and two assignments. `--set A=1 other` puts `other` into files. `set a=b.kvr K=V -o o.kvr` keeps `a=b.kvr` as the file. `set` with no pairs fails with "needs KEY=VALUE". `--set=K=V` stores `K=V`. The two option conflicts fail with their messages. A KEY=VALUE passed to `write` without `--set` stays a file, which then trips the file-count check.